The TVarRec header in namespace bw doesn't match the layout the formatter produces. The enum sits on one long line, and the constructor's requires clause is laid out differently from what the formatter expects. Reformat it so formatting checks pass and later edits produce clean diffs. Behaviour stays identical.

TVarRec declares its TVarType enum (vtInteger through vtPointer, with uint8_t as the underlying type) on a single line. Its templated integral constructor has the requires clause on its own indented lines, and TVarRec(T AValue) follows on the next line. The constraint excludes bool, char16_t and char. Running the project's formatter over this header probably rewrites both spots: it breaks the enum into one enumerator per line, and it attaches the requires clause directly to the constructor declaration.

I'm only applying that formatter output, not changing any meaning. The enumerators keep the same order, so their numeric values don't move. The constraint keeps exactly the same conditions. I need to check that the constraint's closing parenthesis and the constructor body still line up after the reflow. No other logic changes. For tests, the existing constructor overload tests should still compile and pass. It would also help to pin down that the formatter leaves this header untouched on a second run.